Several native test files each define their own small helper for reading a file into a string, and some also define one for writing a string to a file. The key-value store tests have `read`/`write`, the single-instance tests have `read`, the app plugin-script tests and the application-context tests each have a `read_file`, and the updater test support has `read_text`/`write_text`. These copies are built in different ways and have different names. I want one shared pair of text file helpers that every test uses, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now each test translation unit outside the updater carries its own private helper. The store tests and the single-instance tests both define a `read` that opens a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The store tests also have a `write` that streams into a temporary `std::ofstream`. The plugin-script test has the same stream-based body under the name `read_file`. The application-context test has a different `read_file` built on `g_file_get_contents`, which returns an empty string on failure. The updater test support declares `read_text` and `write_text` in its header. Its `read_text` opens the file in binary mode, and its `write_text` goes through `write_bytes`, which throws if the write fails. So the same idea exists five times with three names and slightly different behaviour.

I'll put a single `read_text`/`write_text` pair in a shared test-support header next to `temp_dir.hpp`, in the `test_support` namespace that `TempDir` already lives in. Each caller then gets it with a using-declaration. I'm keeping the updater's names because they are the clearest and already in use. The updater header can re-export them through `using test_support::read_text` and `write_text`, so existing callers inside `updater_test` keep compiling. Its own definitions and declarations go away. `read_bytes` there still calls `read_text`, and that call should resolve to the shared one through the using-declaration. I need to check that the updater source file sees it, probably through its own header.

Edge cases matter because the helpers were not identical. The shared reader should open in binary mode and return exact bytes. The single-instance tests compare handover JSON containing non-ASCII text and U+FFFD, and the application-context test base64-encodes a fixture's raw bytes, so no newline translation is acceptable. A missing file should give an empty string, as both the stream and the GLib versions did. The single-instance probe polls output files that may not exist yet, and the fixture test relies on `ASSERT_FALSE(text.empty())`. For writing, the store test writes into `dir.file("sub")` and then expects a later save to fail, so the writer must truncate and create. Whether it throws on failure, as the updater's did, is worth deciding deliberately. Throwing is probably better, because it surfaces broken test setup.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes can be dropped from the store, plugin-script and single-instance tests. The application-context test keeps `GCharPtr` for its base64 work. I should check that the new header is on the include path for every test target that uses it, and that the updater source still includes what `write_bytes` needs.

No new test is strictly needed, since the existing tests exercise the helpers heavily. If I add one, it should pin down a byte-exact round trip of non-ASCII and `\r\n` content, and an empty result for a missing path.